The tray menu's upload queue field shows a large count as a bare number like "1234 to go". The status line beside it writes numbers grouped in the user's locale. The queue count should be written the same way, "1,234 to go" in US English, so the two read consistently.

Today TrayMenuController::updateFilesToUpload fills the "%d to go" template with QString::number(count), which always gives plain C-locale digits with no grouping. The status line, as the test comment puts it, writes its numbers in the user's locale, so the same figure can look different in the two places. The fix is to use QLocale().toString(count), which follows the default locale. I need to include QLocale in that file. I prefer this to hand-inserting separators, which would be wrong outside English.

The test in the tray menu suite should set the default locale to English/United States, set filesToUpload to 1234 and post StatusUpdated. It then restores QLocale::c() and checks the field reads "1,234 to go". Restoring the locale right after the post keeps later checks from depending on it. Small counts like 6 still read "6 to go". Afterwards I set the count back to 6 and post again, so the later status-text assertions see the state they expect.